The round-trip comparison for property-list dates fails when a date is NaN or lies outside what a 32-bit seconds field can store. The written file holds a substituted value, so the check reports a mismatch even though the writer behaved correctly. The comparison should treat such dates the way the file format stores them.

Today sameValue compares dates by taking the absolute difference of the raw seconds values and accepting anything within dateSlack. If either side is NaN, that difference is NaN and the comparison is always false. If a date lies beyond the 32-bit range, the value read back is the nearest storable one, probably because the writer clamps it. Either way, the raw comparison rejects a correct round trip. Widening dateSlack would not fix the NaN case and would hide real rounding errors, so I'd rather map both sides onto what the file can hold: NaN becomes 0, the epoch, and other values are clamped to the int32 minimum and maximum.

I'll put that mapping in a small inline helper in this header and apply it to both operands before subtracting. I still need to check that the writer really uses these rules. Tests should cover a NaN date, dates just past each int32 bound, and an ordinary in-range date still being held to dateSlack.